Receiving is slower than it should be. Every frame heard from the AGW engine and every line from the APRS-IS feed is decoded on the spot, and the decoder turns the sender, path and destination into strings each time. Most traffic is positions and weather, and the link only needs the sender from those. The text searches for short markers like "Fm " are also slow. I want the receive path to build text only when something actually reads it and to find markers faster. What the station hears, acks, shows and logs must not change.

Right now `decodeRXAGW` finds its markers ("Fm ", "DX de ", "Via", and the header fields) with QByteArrayView::indexOf and contains. Once a frame passes, it always builds `d.digi` from the via field and prepends "TCPIP," or "TCPIP*," for a relayed frame. It always makes the sender into text. It makes the destination into text when the information field starts with '~'. `mayHoldMessage` keeps position and weather payloads from becoming text, but everything else is converted for every frame. The APRS-IS decoder does the same with its `destination` and `digi`. As far as I can tell, the link only uses `decoded.packet` and `failure`, so that string building is wasted on the path every frame takes.

My plan is to keep the path and destination as byte views and turn them into text only when asked. `AgwDecoded` will hold `pathBytes` and a `relayed` flag. `digi()` will then do the same thing as today: use the path as text and prepend "TCPIP," or "TCPIP*," when the frame was relayed and the path has no "TCPIP". Whether the prefix gets the '*' still depends on whether the path already holds one. `InterNetLine` gets `destinationBytes` and `pathBytes`, with `destination()` and `digi()` accessors, and `digi()` still turns '>' into ','. The views point into the frame data, so a decoded result is only good while that data is. `AgwLink` moves to a frame view and uses `decoded` inside `handleFrame`, which fits. Any caller that keeps a decoded value longer needs checking. The failure log still wants a QByteArray, so it gets `toByteArray()` on the rare bad frame only, and `checkTxPort` takes a view.

Next, `readReceivedPacket` should take bytes rather than QStringViews, so the "may hold a message" rule lives in one place and not in both decoders. Inside it, `isReceivedCallsign` runs on the raw sender; I still need to confirm a byte-view overload of it exists. The sender becomes text with fromLatin1, since a call sign is ASCII. If the info field is empty or doesn't start with ':' or '~', it returns right after marking the packet heard. Otherwise the info becomes text through `fromBytes`, and the destination does too only for '~'. On the APRS-IS side this narrows things: today it passes the destination for every payload. I need to confirm that `readMessageField` only uses the destination for '~' fields, so ':' messages read the same as before.

For marker search I'll add a small `find` over std::string_view. Its find scans for the first byte and then compares, which is much quicker than indexOf for short needles like these. It returns npos when `from` is past the end, which maps to -1. An empty view gives a null data pointer with size 0, which string_view accepts. I'm not switching to a QString search, because that would mean converting the whole text first, which is the cost I'm trying to avoid. `headerField` takes the marker as a string_view and adds its size as qsizetype; the existing bound check before the blank search stays.

Callers need updating. The message-field test now passes UTF-8 bytes, and any code that reads `digi` or `destination` as members must call the new accessors instead.

Tests should pin down these cases. A relayed frame gives "TCPIP*," with no star in the path, "TCPIP," with one, and no prefix when the path already has TCPIP. The APRS-IS path shows commas instead of '>'. A '~' message still gets its destination. A ':' message to the home call is still acked. A position frame still counts its sender as heard but has no message field. A non-ASCII info field still reads as UTF-8, falling back to Latin-1.